This file's formatting does not match what the project's formatter produces. The filename check in `PhotoFileName` is split across two lines even though it fits within the line limit. The lead-byte branches in `IsValidUtf8` pack several statements onto one line. Reformat the file to the project's style with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The other files in this sweep follow one formatter configuration. It allows long lines, since the joined `PhotoFileName` condition is about 120 characters, and it keeps short single-statement `if` bodies on the same line. This file has two spots that don't match. In `PhotoFileName`, the condition that rejects an empty name, ".", "..", or any name containing '/' or a NUL byte is wrapped even though it fits on one line, so I join it. In `IsValidUtf8`, the ASCII fast path and the three lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) use compact brace blocks with several statements on a line. The formatter wants each statement on its own line and the `else` cuddled after the closing brace. The final `else return false;` is a single statement, so it stays short.

This is whitespace and line-break work only. No comparison, mask or bound may change. That matters here because 0x1F, 0x0F and 0x07 set the initial code value, and any slip would quietly change which sequences count as valid UTF-8. No new tests are needed. The existing UTF-8 validation and photo-filename tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.